Today the maze device does not remember the snake's trail. Its only record of what was drawn is the last output's heads and whether that output reset the maze. Anything that wants the full picture, not just the window that keeps its own, cannot rebuild the path drawn since the last reset. The maze should keep that trail itself. A restore should start the trail afresh from the head.

At present, PortWrite clears lastHeads_, calls ResetMaze when lastReset_ is set, and then moves the head, collecting the heads it draws. Restore sets state_ and marks lastReset_, then seeds lastHeads_ with the single restored head. The header comment says the trail is the window's picture, so any other drawer of the maze, probably the new shared picture code, has nothing to draw from. I will keep a trail_ vector in the maze, in first-drawn order. Alongside it goes an onTrail_ bitmap indexed row by row, Y * PictureWidth + X, so that repeated heads are stored once without a linear search. A set would lose the order.

PortWrite clears the trail when it resets, then adds each of this output's heads. Restore clears the trail and adds its one head. ClearTrail unsets only the bits on the trail, not the whole bitmap. I assume heads stay inside the picture; the indexing relies on that. The trail stays out of State, and the header comment needs to say so. Tests should pin down several things: a revisited pixel appears once, a reset output or a restore leaves the trail holding only fresh heads, and the order is the order of first visit.